The IT reader refuses any sample flagged as compressed (IT 2.14/2.15 packed data) and fails with an unsupported-format error. Many real IT modules store their samples packed, so they cannot be loaded. Compressed samples should be decoded and played like plain ones. Truncated or malformed packed data should still give a clear error.

Right now ReadSampleHeader returns errUnsupportedSampleFormat whenever a sample has data (bytes > 0) and bit 0x08 is set. I want to decode that data instead. Each header's check against the file should use what the sample needs in storage, not its decoded byte length. Packed data takes at least a bit per sample, so I track the largest storage need, counting that minimum for packed samples, in largestStored. Reading the data means taking whatever the file holds from the offset, capped at the most the blocks could take. That goes into a work buffer, which the unpacker decodes into the sample. Running past the input maps to errEndOfFile, and any other decode failure maps to errInvalidInstrument. The signed/unsigned conversion becomes its own step so that plain and decoded data share it.

The existing test feeds plain bytes marked compressed. That now reads a first block count of 0x7F00, which runs past the file. So the test should expect errEndOfFile and a null module, and it gets renamed. The flag with no data should still load. The test writer also needs to produce compressed samples so that round-trips can be tested.